This test file still exercises saving the settings record: writing fiscal-year and font values into their table, then reloading them. Settings persistence is no longer meant to be covered here. The file should describe and test only the default-folder list, read from FOLDER without closing the tables a running command already has open.

The file's header says the main window's settings each open their own table and close only that table, leaving a command's tables open. It holds two tests. The folder-list test checks that FolNoField ends up null while Expenses stays open at the top. SaveWritesTheBufferIntoTheRecordAndClosesOnlyItsTable opens a TableSession on FOLDER and fills Settings with 7, 15, "Courier New" and 11. It calls SaveSettings and asserts that SettingsTable and FyMonthField are null while Folders stays open at the top. It then clears Settings, runs OpenSettings and LoadSettings, closes CBK1, and compares the four fields. Because settings saving is leaving this unit's responsibility, that test no longer belongs here. It would probably also fail to build once SaveSettings or its table handles stop being part of this record code.

I am removing the save test and narrowing the header so it describes only the folder list. I am not rewriting the test against a new API here. Whatever now owns settings persistence should carry its own round-trip test, and that still needs a look. The remaining test keeps the important guarantee: reading FOLDER closes only its own fields and leaves a command's open tables, such as Expenses, where they were.